At high zoom the program still behaves as if the screen were endless. Ctrl+Plus keeps enlarging every window up to three times, even when windows no longer fit and spill off the screen. Ctrl+0 restores the zoom but leaves windows where they ended up. Scroll bars, such as the answer bar in the Calculating exercise and the bars on lists, only scale in proportion, which leaves them too thin for small hands to hit. Tooltips stay at their original size. The program should never zoom past what the screen can hold. Ctrl+0 should bring back the start layout. Scroll bars and tooltips should grow with the zoom.

Right now the zoom keys only clamp to the range of the twips module, which the zoomKeys test pins as never above 3 and never below 1. Nothing checks the screen, so on a small display a few presses of Ctrl+Plus push windows past its edges. centreOnScreen takes the primary screen's full geometry, so it ignores taskbars and the window frame. Ctrl+0 only calls resetZoom, so each window keeps wherever the zoom steps left it. Each control's geometry is its zoom-1 pixels times the factor. That is why the window test can assert that every control sits at exactly doubled(p.pixels) at zoom 2.

For zooming in, I want the Plus key to ask first whether every window, frame included, would still fit its screen's available area at the next step. Only if they all fit does it apply the step. Clamping the maximum to one fixed number would not work, because the answer depends on the screen and on the largest window. That is why twips gains toPixelsAt and a query for the zoom one step above. The frame size is known only once a window has been shown, so I take the largest frame found on any window. Ctrl+0 resets the zoom and then recentres every window. Placement should keep the intended centre. A window wider than its screen is held at the left edge, and one taller than its screen at the top edge, so its title bar stays reachable. When the zoom drops again, the window should return to exactly where it was centred, not stay shoved against the edge.

The scroll bars get a floor on their thickness rather than a steeper scale. From a zoom of 1.5 upward a bar is at least 40 pixels thick. Below that it keeps its proportional size, because at normal zoom nothing should look different. A bar that is thicker but keeps stock arrow buttons and a thin thumb does not help, so the style must also make both line buttons and the slider at least as long as the bar is thick. The add-line button must still end at the bar's far edge. Tooltip fonts should scale with the zoom just as the message-box font already does.

These rules break existing tests. The offscreen platform's screen is 800 by 600, and there the start page fits only up to 1.25. So "never above 3" turns into "never beyond the screen", ending at 1.25, and the reset case has to start at 1.25 instead of 1.5. The per-control check at zoom 2 cannot expect exactly doubled geometry any more. It should compare against the same thickness rule the widgets use, through the shared helper in the zoom style header. That way the test does not copy the 40-pixel logic.

The tests need to pin down the following. For zooms 1, 1.75 and 3, the Calculating answer bar HBildlauf1 has height max(toPixels(375), 40 when zoom ≥ 1.5). Its sub-line and add-line rects are at least that wide, the add-line rect reaches the last pixel, and the thumb is no narrower than the height. The vertical bar of form1's Liste1 has a size hint of max(lround(14·zoom), the same floor). I need a small helper that fills a QStyleOptionSlider from a QScrollBar so I can query subControlRect. After any zoom-key sequence, form1's frame must lie inside the available area. After a trailing 0 its centre must be within a pixel of the area's centre. A mixed sequence of six ups, eight downs and a reset checks that refused steps and the floor at 1 do not confuse the reset.

There are two more cases. A start-page-sized Form, centred and then zoomed to 1.5, must stand at the available area's left edge and return to its centred geometry at zoom 1. The tooltip font must double at zoom 2, compared by pixel size or point size depending on which one the font carries.